The observing-place dialog only accepts a fixed time-zone offset and a daylight-saving checkbox. That means times go wrong for half the year unless users flip the checkbox by hand. Users want to name a time-zone region such as Europe/Budapest, have names the computer doesn't know rejected with a clear message, and have the chosen city fill in its zone. Several menus also need translatable submenu titles, not just the Presets one.

The text-id header currently has a single kPresetsMenu at 19010 for the one submenu the menu builder knows about. The main window now builds any submenu from a definition carrying its own title id: the Chart menu's presets and show submenus, the Search menu's pick and horizon-view submenus, and the Telescope menu's gamepad submenu. So I'm replacing the single constant with a contiguous range, kSubmenuTitleFirst to kSubmenuTitleLast (19010–19014). The submenu table has to use exactly those ids. I'll confirm that 19011–19014 don't collide with any other menu-bar id after kMenuBarFirst at 19001.

For the named zone I need two strings. kZoneNameLabel (14409) sits next to kTimeZoneName, and kUnknownZoneMessage (14934) follows kPrintedWorkLast. The message carries a %1 placeholder for the rejected name. usedTextIds must list both new ids and add the submenu range while dropping kPresetsMenu, so a test of that function should find all five submenu ids, both new ids, and ascending order with no duplicates. The language files probably need the new entries too.